The description dialog still builds its single-line and multi-line edits and its outer layout by hand. It repeats the object-name and margin/spacing boilerplate that the other forms now get from the shared form-widget helpers. It should be built the same way as the main window and the people dialog, with no visible change to the dialog, so every form is set up alike.

In frmDescription, createWidgets makes txtShort and txtFull with new and then calls setObjectName with a QStringLiteral. The labels and buttons in the same function already go through makeNamed. createLayout builds frmDescriptionLayout as a QVBoxLayout on the dialog and sets margins of 11 on every side and spacing of 6 by hand. The shared header provides makeNamed. It now also has makeOuterBox, which names a box layout on its owner and gives it margin 11 by default and spacing 6. Those are exactly the values here, so the call needs no margin argument. frmMain and frmPeople get the same treatment.

The rest stays as it is: setMaxLength(30) on txtShort and setAcceptRichText(false) on txtFull. makeNamed takes a const char* and forwards the parent. I should probably check that it sets the name the same way setObjectName did, so that anything looking widgets up by name still finds them. A test could open the dialog and check that txtShort, txtFull and frmDescriptionLayout keep their object names, the 30-character limit, plain-text input, and margins of 11 with spacing 6.